Pressing Ctrl+Enter or Alt+Enter in the entry window should be left to the focused control, for example to start a new line in a memo. Today the window probably still treats these combinations as a plain Enter and moves focus to the next control, so users cannot reach the control's own handling.

In `typedCharacter`, the Enter check only returns `enterCharacter` when neither Ctrl nor Alt is held. Otherwise it falls through to the general rule, which returns the first character of `event.text()`. For Return or Enter with Ctrl or Alt, that text is probably still a carriage return, so the window probably still sees character 13 and moves focus on. The comment's promise that Enter is not character 13 when Ctrl or Alt is held is therefore not kept. The fix is to settle every Enter press in the Enter branch itself. Without Ctrl or Alt, it gives `enterCharacter`. With either one, it gives the null character, which the window already reads as "types nothing". I do not want to rely on whatever text the platform attaches to a modified Return.

Shift+Enter keeps its current behaviour, because only Ctrl and Alt are tested. The comment should now say that Shift is included and what the modifiers are for. A test should click Return with Ctrl and then with Alt on `edA` and check that focus stays on `edA` both times. The callers that act on the null character still need a look, to make sure they pass the key on to the control.